The kernel's own meta-OIDs (name, next, name2oid, oidfmt, oiddescr, oidlabel, nextnoskip) are a private enum in the kernel store's header. Client code such as sysctlnametomib and the tests therefore writes bare numbers like {0, 3} or {0, 4}. These meta-OIDs should have public names in the sysctl header, next to the existing CTL_SYSCTL_OIDHANDLER and CTL_SYSCTL_OIDENTRIES, so every caller uses the same symbols.

In the procfs store, answers() and prepare() test name[1] against META_NAME2OID, META_OIDFMT, META_NAME, META_OIDDESCR and META_OIDLABEL. These come from the meta_oid enum in the kernel store's header. The same switch cases also use CTL_SYSCTL_OIDHANDLER and CTL_SYSCTL_OIDENTRIES, which follow the public naming, so one check mixes two styles. Code outside the store cannot reach the enum, which is probably why sysctlnametomib, oidkit_treebyname and several tests hard-code 3, 4, 1, 5 and 2.

I plan to move the seven values into the public sysctl header as CTL_SYSCTL_NAME through CTL_SYSCTL_NEXTNOSKIP, keeping the numbers 1 to 7, and to drop the enum. I considered keeping the enum and exporting it instead, but two names for the same thing would invite drift. A plain #define matches CTLTYPE and the other public macros. Once the enum is gone, every META_ use must switch over, or the build breaks. That includes the procfs store here and meta_request, where the range check `which < META_NAME || which > META_NEXTNOSKIP` must keep the same bounds. The literal numbers in clients and tests should become the names too. The tests need no new behaviour because the values do not change. They should keep passing as they are, now with readable query vectors.